The list of this computer's up IPv4 addresses comes from its own scan of Qt's network interfaces. The network setup also needs to know which card faces which network, so it reads the cards separately, and the two views can disagree. This list should come from the same per-card source the setup uses, so both agree on the PC's addresses.

Today SystemHostLookup::upInterfaceAddresses walks QNetworkInterface::allInterfaces, skips any interface without the IsUp flag, and collects every IPv4 address of its entries. The setup now has to know which card an address belongs to, so that a static ARP entry lands on the card whose network holds the device's address. I am adding a function, systemCardAddresses, in FacingInterface.h for that. If I kept the Qt scan here, there would be two answers to "what are this PC's addresses", and they could drift apart in how they filter up cards and IPv4. So I have this function just append each CardAddress's address and drop the QNetworkInterface include.

That makes it a requirement that systemCardAddresses keeps the same filter: only up cards and only IPv4. I still need to confirm that in its implementation. The namespace test should then pin down that the host IP field still shows the first card's address, 10.213.0.1, when the PC has two cards.